Today there is only a check that bytes are complete, well-formed UTF-8. Text that is read in pieces, such as the first bytes of a longer stream, fails that check whenever a character is cut off at the end. I want a check that accepts such a prefix and still rejects any real error.

Today is_valid_utf8 rejects a buffer that ends partway through a multi-byte sequence, such as "\xE2\x82". For the head of a longer text that is no error, because the next bytes may finish the sequence. I want a companion, declared next to it in the header, that walks the text with next_scalar. It should skip every scalar except U+FFFD. It must still treat a literal EF BF BD as valid, so I compare the three consumed bytes against that encoding. At the first replacement I decide once: the text is a valid start only if the maximal subpart ran to the very end and its lead byte could open a real sequence, meaning 0xC2 to 0xF4.

I lean on next_scalar's maximal-subpart rule rather than writing a second decoder. A surrogate prefix like "a\xED\xA0" is already broken at the second byte, so next_scalar stops short of the end and the check fails, as it should. Lone 0xC1 and 0x80 must fail even at the end. So must "\xE2\x82z", where the cut is followed by more bytes. Tests should pin all of these down, plus truncated four-byte and two-byte tails after ASCII.